Several benchmark files each carry their own copy of the same fixture. It copies the shipped timezone and city tables into a temporary directory, builds a quiet Program and loads the tables read-only. The copies drift and are tedious to keep in step. The benchmarks should share one fixture instead, with the option of copying extra data files.

Today this benchmark's Shipped struct owns a QTemporaryDir, quiet messages, a stopped clock and a silent zone, and builds a Program from them. Its constructor copies TIMEZONE.INF and CITY.INF from ZENTAVO_DATA into the program's directory, sets tablesReadOnly and aborts if LoadTables fails. The meeting-overlap benchmark repeats this word for word. The zone-history one does the same but also copies the two sources TSVs. I am moving it into a shared base in support/shipped_tables.h. Its constructor takes an optional list of extra file names, so the history benchmark can ask for the TSVs and the others can use the default.

Here Shipped derives from the base. It keeps only its zoneLines scan over program.lineTable, which now runs after the base constructor. Member order matters: program must be built before the derived constructor reads it, and a base class guarantees that. Another benchmark's main() also moves into a shared entry point, but that does not touch this file. I should check that the leftover QFile and QTemporaryDir includes are harmless, and that a failed load still aborts inside the base.